The type describing one object the user asks to restore is called ObjectSpec, and its values are named "spec" or "specs" all through the object-list reader, the restore plan and the tests. The name says little about what the value is: an object the user wants back, whole or alone, at a chosen time. It should be renamed for that meaning, along with its header and the local names that hold it. Parsing, list reading, error messages and restore behaviour must stay exactly as they are.

ObjectList::Read walks the lines of a stream. It skips blank lines and comment lines, trims blanks and tabs (and carriage returns) from each end, and parses each remaining line with ObjectSpec::Parse. On the first failure it returns nothing, with the fault "<source>:<number>: <reason>". ObjectList::FromWords does the same for command-line words and passes the parse fault through unchanged. Both functions collect the results in a vector named specs. The type itself holds fullName, alone and version. That is the object the user wants back, and "spec" hides that meaning.

I am renaming the struct to WantedObject and moving its header, so every include of cli/ObjectSpec.h has to follow. In this file the vector becomes objects and each parsed value becomes object. Here they are a list of objects being read, so those names fit better than "wanted" would. The declarations in ObjectList.h change to match. The FromWords signature no longer fits on one line, so I wrap it after the return type, the same way Read is already written.

Nothing in the logic changes. The line counting, the trimming bounds, the fault text and the lines.bad() check all stay as they are. Beyond this file, RestorePlan needs its Entry field and Prepare parameter renamed, and every call to Text() and every comparison of alone and version has to follow. The existing tests only need the new type name. They already pin down skipped comment lines, the line number in a fault, and an empty list, and they should pass unchanged, which is how I confirm the rename is purely mechanical.